The clip start/end test for converting a video checks the seek options too rigidly. It should still confirm that the start time seeks the source input, and that the duration is right. It should not fail or mislead when the command also has other -ss options or more than one -i.

Right now the test collects every "-ss" and "-t" pair in the argument list and compares the joined result with the "times" column. If any -ss is present, it then checks that the first -ss sits exactly two places before the first -i. This assumes a single -ss and a single -i. Once the built command probably gains another seek or another input, that breaks in two ways. The extra -ss leaks into "found", and indexOf picks whichever -ss and -i come first, which need not be the source's pair.

I want the position rule built into the collection itself. An -ss is recorded only when args.value(i + 2) is "-i". A start that lands anywhere else then simply drops out of "times", so the data rows still catch misplacement and the separate QCOMPARE can go. value() returns an empty string past the end, so a trailing -ss is harmless. I keep collecting -t anywhere, since it is a duration rather than an input seek.